Tests of the springs hard-code numbers such as 0.4233, 0.6554 and 0.7293, taken from each spring's current response and damping. Any tuning of a spring then breaks tests for no real reason. The pile, hover, tray-button and close-up springs should be named in one place each, so tests can read them and compute their expectations from them.

Today the pile's spring is a literal {0.32, 0.82} in the StackLayoutConfig default for animation. The hover spring {0.25, 0.7} is a constant in the stack's source file, where no test can reach it. The tests repeat magic values computed by hand from those numbers. I am moving both springs into a StackLayout namespace in the layout header: pileSpring, which becomes the default for StackLayoutConfig::animation, and hoverSpring, which the stack uses when it retargets. A test can then assert StackLayout::pileSpring.value(0.1) and hoverSpring.value(0.05) rather than 0.6554 or 0.4233.

The same fix applies to TrayActionButton's anonymous-namespace hover spring. It becomes a static member of the class, and the header then needs to include Spring.h. PinStackWindowController's inline {0.3, 0.8} becomes closeUpSpring. Once response and damping can be changed freely, a spring whose duration is zero must not make step() divide by zero. In that case progress should go straight to 1.